When a history folder cannot be opened, the load error ends with the system's English reason from strerror, such as "No such file or directory". The rest of the message is French, so the reason should be in French too. Other places in the program that report system reasons should read the same way.

Today FolderError builds the MonthLoadError text with std::strerror(reason). That gives the C library's English wording inside a French sentence such as "Chemin d'accès introuvable: ... (…)". The number it picks does not need to change: ENOENT or ENOTDIR map to kErrorPathNotFound, and everything else maps to kErrorFileAccess. Only the reason text is the problem. Many files format system reasons the same way, using strerror, error_code::message or Qt's errorString. So the fix belongs in one shared helper, SystemErrorText, with overloads for both errno values and std::error_code. I will not translate inside FolderError alone. I swap the call, drop <cstring> and include the helper's header.

The tests that build expected strings from strerror, the HistoryFolder test and the MonthReportRun step list, must switch to the same helper. Otherwise they fail, or pass only by chance. A test should check that ENOENT and ENOTDIR still give kErrorPathNotFound with the French reason in parentheses. It should also check that another errno falls into kErrorFileAccess.